The `chrom` command prints text stored in a chromatogram file as it is: the operator, the sample and the component names. Those fields can hold control characters. An escape sequence can clear or rewrite the user's terminal. A carriage return with a line feed can start a line that looks like one of the tool's own `velmarident:` messages. The output should show such characters in a visible escaped form such as `\e`, `\r`, `\n` and `\a`. Only the real line breaks should stay. That way, reading a hostile file cannot confuse the terminal or the person reading it.

Today the text view of a chromatogram passes the record strings straight to standard output. That covers lines like "Operator: …" and "Sample: …" and the component table rows, such as the "Пропан  40,5  41  42  43" row that the existing text test checks. Whatever bytes the file stores therefore reach the terminal unchanged. ESC, BEL, CR and LF embedded in szNameMan, szProba or a component name all act on the terminal. An embedded newline can also start a fresh line that begins with "velmarident", which the user cannot tell apart from a diagnostic.

I want to escape these at the point where file text becomes output, not by dropping them. Dropping them would hide what the file really holds. Escaping keeps it readable and unambiguous. Backslash forms like \e, \r, \n and \a are familiar. Every code point below 0x20 has to be covered, so probably others get a hex form. The newlines the tool writes itself must stay untouched, so the escaping has to apply to the field values only, not to the finished text. DEL and the C1 range are probably also worth a look. It is unclear whether the same formatting is shared by other commands that print file texts; if so, they should all go through one escaping step.

The test builds a chromatogram whose operator holds "\x1b[2J", whose sample holds "\r\nvelmarident: 0 files: fake", and whose third component name has a BEL in it. It checks that each value appears in escaped form and that the output holds no character below 0x20 except '\n'. It also checks that no output line starts with "velmarident".